Some of the newer report code, including the whole-value printing test and the generator code that spreads crowded values, does not match the project's formatting style. Trailing comments in the test's case struct do not line up, the long constructor call and the case table wrap unevenly, and there are one-line if/else and switch-case bodies that the usual style splits across lines. Please reformat these files to the project style with no change in behaviour, so that later edits to them only show real changes.

The test defines a `Case` struct whose trailing comments are misaligned. The `min_size, max_size` line is longer than the others, and the comments on `shown` and `grows` were not moved to match it. The `MemoryDatabase` constructor call keeps its first string literal on the opening line and indents the continuation lines to the open parenthesis. The loop that sorts text items into `value`, `beside` and `name` uses a one-line if/else chain. The `INSTANTIATE_TEST_SUITE_P` table breaks after `testing::Values(` and wraps its entries unevenly. In the generator, the second line of `Shrunk`'s parameters is indented past the open parenthesis. `SpreadCrowdedValues` also has a one-line if/else that picks `other_box`, and two switches on `value.alignment` that put whole case bodies, `break` included, on the case label's line.

The cause is probably hand edits that never went through the formatter. For example, the `Shrunk` continuation looks aligned to a longer name or return type than the current one. Nothing here changes behaviour. The whole job is to make the files look the way the formatter would make them.

I will run the project's formatter over both files rather than adjust spacing by hand. Hand edits would not match its output and would come back on the next run. I also reject two other options the code hints at: disabling formatting around these blocks, and loosening the style config to allow short ifs and short case labels. Either would hide the difference in these two files and leave every other file under a different rule. So the if/else chains become one statement per line, each case body goes under its label with `break` on its own line, the struct comments line up in one column, the `MemoryDatabase` argument starts on its own line indented below the call, and the case entries sit aligned after `testing::Values(`.

The risk with a pure reformat is a change in meaning, so I will check the token stream afterwards. In the test, the `MemoryDatabase` argument depends on two adjacent string literals being joined before `+ std::string(c.neighbour)`. Moving the break points must keep that order and must not add or drop a `+`. The `Center` case joins two assignments with a comma operator. It has to stay one statement under the label, not split into two lines that could change its meaning. The if/else chains keep the same `else if` nesting, so each text item still lands in exactly one of `value`, `beside` or `name`, and the `continue` filters before them stay. The case table must keep every field in order: name, neighbour, amount, alignment, expected text, the min and max sizes and `grows`, including 0.5 and 3.999 for the neighbour case.

Other files may have the same issues. Only these two need to be touched now. The rest can wait for their own edits.

No new test is needed, since no behaviour changes. The existing `WholeValueTest` cases have to pass unchanged, and because the names come from `row.param.name`, the test names stay the same, from `FitsAtItsSize` through `LeftAlignedGrowsToTheRight`. I will run the suite and confirm it all passes. I will also run the formatter a second time to confirm these files come out unchanged.